Contacts reached over XMPP always show up in the plugin host with a generated initials picture, even when the person has set an avatar photo in their vCard on the server. Other XMPP clients show those photos, so our contact list looks bare and makes people harder to tell apart at a glance. When a contact on the roster has a vCard photo, that photo should become the contact's picture, falling back to initials only when there is none. This should be covered by an end-to-end test against the private Prosody server used in the transfer tests.

Right now PluginHost::userPicture always draws initials from the user's name at 48 pixels. It never asks the network transport, because the transport interface has no notion of a picture at all. XmppTransport logs in, gets the roster and tracks presence, but it never asks for vCards. So the photo a contact publishes never reaches us. The private Prosody test server also doesn't load the vcard module, so even a client that stores a card there would probably get nothing back.

I'll add a virtual userPicture on the transport base that returns a null QImage by default. Other transports keep working unchanged. PluginHost asks the network first and falls back to initials. In XmppTransport I'll request the vCard of every roster contact except our own bare JID when the roster arrives. When a card comes back, I decode its photo and store a scaled ARGB32 image keyed by bare address. I'd rather ask the network once per roster than fetch on demand inside userPicture. PluginHost may call userPicture from a plugin thread, and it has to return right away, so it should only read a cache held under its own mutex.

There are edge cases to handle. Cards with no photo, photos over a size cap, data that won't decode, and senders we wouldn't deliver to (mayDeliver) are all ignored. Any of those leaves the picture null, so initials stay. Both the transport and the host scale while keeping the aspect ratio. The host converts to ARGB32 before handing raw bits to setImage, because the layout has to match what it used to pass from initials. For now the pictures aren't refreshed when itemChanged fires; only rosterReceived triggers the requests.

The test has a second session of alice store a vCard holding a solid-coloured 32×32 PNG. It checks the set returns "result". Then bob logs in through a real XmppTransport into a Roster, and the test checks that alice appears with the roster name "Alice". The vCard reply arrives asynchronously, so the test pumps the event loop in short steps until userPicture is non-null. Then it checks the centre pixel keeps the original colour, which shows the photo survived decoding and scaling.